The rota sidebar's four tabs (Staff, Shifts, Train, Priorities) need to work for keyboard and screen-reader users, not just the mouse. Tab should move through all four tab buttons in order, whichever panel is currently shown. Space on a focused tab should switch to its panel. A screen reader's default action on a tab should show that tab's panel, and using it on the tab that is already shown should leave it shown instead of unchecking it. Exactly one tab should appear checked at all times. Without this, people who cannot use a pointer cannot move around the sidebar.

The sidebar tabs are QToolButtons that can be found by name (Staff, Shifts, Train, Priorities), and `currentTab()` reports which panel is shown. The existing tests only click them with the mouse. That leaves keyboard focus order and accessibility actions untested. Checkable tool buttons also have known traps. If they sit in an exclusive group, Tab may only reach the checked one, with arrow keys moving within the group. The accessible toggle action may also uncheck the current button and leave no tab selected. I want to pin down both behaviours and fix the sidebar wherever it falls short. That likely means setting the focus policy and tab order explicitly, and making sure that toggling the shown tab re-checks it rather than clearing it.

The test sets up a real, active window so that focus and key events behave as they would for a user. It puts focus on the first tab with a tab-focus reason, then presses Tab three times and expects focus to land on each following tab in order. Next, Space on the Shifts tab should make `currentTab()` return ShiftsTab. For the screen-reader side, I take each tab's QAccessibleInterface and assert that it has an action interface with at least one action. I run the first action on tabs 3, 2, 0 and then 0 again. The repeat on 0 is the edge case: acting on the already-shown tab must keep it shown. After each action, every tab's checked state should match the shown one and no other, so checked state and the visible panel never drift apart.

The same accessibility concern applies to the draft/live mode segments on the rota screen. Those get a matching test there, where toggling a segment through its accessible action switches the mode.